The render pool command header and its neighbouring sources are formatted inconsistently with the rest of the codebase. Long parameter lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Brace initializers are written with no space before the brace. Constructor initializer lists are crammed onto one line. The result is noisy diffs whenever a signature changes, and it drifts from the project's configured style. The wanted outcome is that these files match that style, with no change in behaviour.

Right now the header declares the named constructors SpriteDraw and RectDraw with their continuation lines aligned under the opening parenthesis. The OwnedEffect constructors, the explicit one taking a unique_ptr and the copy constructor that clones the effect, put the member initializer and an empty body on one line. Members such as stateBytes, statePair and stateFloats use `{}` with no space before the brace. The matching definitions, the engine's DrawSurface, DrawGraphicalObject and DrawSprite, and the replay tests use the same paren-aligned wrapping. The formatter configuration the project probably uses produces something else: a fixed four-space continuation indent, breaking right after the open paren when the arguments then fit on one line, a space before braced initializers, and initializer lists on their own lines with braces split out.

I'd rather reformat the whole set together than touch only the header. The definitions of SpriteDraw and RectDraw, the test fixtures (blockInDraw, the Event members, the Draw helper, the vector list init) and the engine sources should all land in one consistent state. Hand-editing a single file would leave the next formatter run to churn the rest.

Nothing semantic may move. The OwnedEffect copy constructor must still clone via Clone() or yield null. The parameter order and types of SpriteDraw and RectDraw must be identical in declaration and definition, and default member initializers must keep their values. A test doesn't need new cases. The existing replay and ownership tests, including CopiesOwnSeparateEffectClones and NamedCommandsAndDrawsReplayInOrder, should pass unchanged, and a formatter check run over these files should report no differences.